When a Gaussian or Q-Chem formatted checkpoint (.fchk) file is opened, its summary stays almost empty, even though the file names the job type, method and basis and gives the charge, multiplicity and total energy. The summary panel should show these the way it does for output files. Q-Chem writes only "R" or "U" where Gaussian writes the method, and it gives no total energy, so neither should be invented. Add a test on the real sample files.

The fchk reader reads the title and the job line first and then throws the job line away. After that it parses labelled entries, and from them it takes the geometry, the energy for lastEnergy, the basis and the orbitals. Nothing goes into molecule.summary. I keep the second line in the FchkFile as jobLine and fill the summary in a separate readFchkSummary, called once the geometry is set. The job line is whitespace-separated. The first field is the type, matched without regard to case: SP, FOPT/POPT/OPT, FREQ or SCAN. The second field is the method, unless it is only R, U or RO, which is Q-Chem's habit. The last field is the basis. Charge and Multiplicity are scalar entries. I reject NaN and absurd magnitudes above 1000 so that a bad value cannot be cast to an int. A Total Energy is reported in hartree only if it is present.

I can't reuse the energy fallback that feeds lastEnergy. If the summary printed a derived value as "Total Energy", a Q-Chem file would show an energy it never states.

The test opens three sample files from the orbital data directory and skips when that data is missing. Gaussian16_dvb_sp.fchk should give RB3LYP, STO-3G, charge 0, multiplicity 1 and its printed energy. dvb_un_sp.fchk should give UB3LYP, charge 1 and multiplicity 2. QChem5.4_dvb_sp.fchk should give an empty method and no finalEnergy. All three should report the job type as "single point", and the label "Total Energy" should be checked exactly.